Today a SpringBoard operation's selector and its signature are kept apart. Every call site, registration and hook restates the types by hand, and nothing checks them against what the class registered. A mismatch compiles and then calls through a wrongly cast pointer. Each operation should carry its own signature, so that a call, registration or hook with the wrong types fails to compile.

At present msgSend takes a raw Selector, takes R as the caller names it and deduces Args from whatever the caller passes. It looks up the IMP on self's class, asserts on self and on the lookup, and reinterpret_casts the result to Implementation<R, Args...>. A call with an int where a bool was registered, or with the wrong return type, quietly picks a different cast. The selectors in the springboard header are bare strings, and the IMP aliases sit apart from them, so nothing ties the two together. My fix is to give each operation one object that holds both its selector and its signature. msgSend then takes that operation and wraps its arguments in std::type_identity_t, so only R and Args come from the operation and the caller's values convert to the declared parameter types. The lookup and cast move into Operation::send. The asserts go along with them, and I still need to check that send keeps them.

Class::addMethod and MSHookMessageEx each get overloads keyed on the operation. The springboard constants become Operation objects, and the add-on's hook helper passes them through. I keep toIMP here for comparing against Class::lookup, and I keep the by-name MSHookMessageEx for the device. Tests should send each operation once and see its replacement run. They should also show that passing a convertible argument, such as an int where a bool is declared, still works.